The options dialog has nine pages, and the only way to move between them today is the QTabWidget's own tab bar. With that many pages, the tabs are cramped and hard to pick out. I want the pages reached by clickable buttons laid out in two rows above the page area. Each button should be visibly checked and bold while its page is shown. The captions should follow a language switch just as the tab texts already do, and the dialog should stay open while a new language or design is applied.

Right now TFormOptions places pages_ at (10, 120, 360, 270) inside content_. It adds each page through AddPage, restores lastPage with setCurrentIndex, and updates downloads_ on currentChanged. Relabel rewrites every tab text, using "DLL" for the page that has no caption, and then relabels each page. The tab bar is the only navigation. I plan to put a separate button widget, built over the QTabWidget, into content_ at (10, 100, 360, 44), which is two rows where the tab bar stood and the strip above it. The pages then start lower, at (10, 146, 360, 244). I build it after all pages are added and the current index is restored, so it sees the full count and the right starting page. Tying it to pages_ itself instead of duplicating the page list keeps one source of truth, and existing currentChanged listeners such as downloads_ keep working.

Relabel has to call the button widget's Relabel after the tab texts are set, so each caption matches tabText, including "DLL". The header needs a forward declaration, a member and a pageButtons() accessor for tests. Tests should check several things for every page: its button is visible and lies within the widget's rect, and its text equals the tab text. Clicking the button should select that page and leave it checked and bold while its neighbour is unchecked. Choosing German on page 0, or the last window design on page 8, should leave the dialog visible and updated.